The source files are wrapped at inconsistent widths. Some declarations break well before a wider line limit, and some test lines run past it. In this header, the service start-type constants and the DeviceHandle::ioControl declaration are split across lines where a single line would fit. The whole project should follow one consistent line width so that formatting noise stops showing up in unrelated reviews. Nothing in behaviour should change.

This header declares the service constants and DeviceHandle. Its start-type constants, SERVICE_BOOT_START through SERVICE_DISABLED, are wrapped after SERVICE_AUTO_START. The ioControl declaration breaks before outputCapacity. Both look like they were wrapped for a narrower limit than the rest of the code now uses. Elsewhere, lines such as the RegWriteString assertion in the services test and some registry-text cases run past the wider width. So the fix is to apply one column limit everywhere, probably 120 since the joined lines fit under it, and not to hand-edit single spots. Here that means packing SERVICE_DEMAND_START onto the first line with SERVICE_DISABLED alone on the continuation, and joining ioControl onto one line.

The same pass reflows the matching RecordingDriver::deviceControl override in the tests, the registry header's constant and function lists, and the over-long test lines. It also puts the StartTypes cases table one entry per line. No token, name, value or signature changes, so nothing new needs testing. The existing service and registry tests just need to build and pass unchanged. A formatter check could pin the style going forward, but whether the project runs one still needs a look.